When saving a new stimulus file fails at the write itself, for example because the target folder does not exist, the save returns false with no message. The user should be told plainly that the new stimulus file could not be written, just as the other save refusals are explained.

Today SaveNewStimulus refuses a path too long to carry and a path that would replace the source stimulus, and each refusal comes with its own message. Once those checks pass, it sets the target name and returns whatever file.Commit() returns. The wave file's safe save writes to a temporary file and then renames it, but when it fails it reports nothing itself. A failed write therefore reaches the user as a silent false. The fix belongs here, because this is where every other refusal is voiced. I am adding a kCannotWrite text beside kPathTooLong and kWouldReplaceSource, and calling Refuse with it when Commit fails. I am also updating the header comment so that a caller knows the message is raised here and not by the wave file.

The test should save into a folder that does not exist. It should expect false, expect kCannotWrite to be appended after kWouldReplaceSource in the collected messages, and expect the folder count to stay at one, so that no partial file is left behind. A successful save afterwards should still raise the count to two. Separately, I am folding the tone-on-silence checks into the table-driven ProbeSample test by giving each case a level.